Adding to an existing split (spanned) Zip archive with Freshen or Update fails with "AddFreshen or AddUpdate not possible on a spanned archive", so the set cannot be refreshed in place. Users expect these modes to work on a split set the same way they work on a single-file archive. The old set's volumes should be joined into the new archive and then removed, as a plain add already does.

Today ZipJob::run decides whether the existing archive is a split set with isSplitSet. When freshen or update is also set, it refuses outright. For a plain add, it joins the set into the output with joinSplitSet(m_zipFile, out). Near the end it calls splitVolumes again to find the old volumes to unlink. I want to drop the refusal, which means the set is joined first and the freshen/update pass then works on the joined archive. The join apparently has to read back what it has written, so the write-only descriptor isn't enough. I'll open the partial file a second time with openat on dirFd with O_RDWR | O_CLOEXEC | O_NOFOLLOW. If that open fails, I report the errno text. I always close that extra descriptor after the join.

I also want to compute the volume list once, up front, and keep it as oldVolumes. split then becomes "more than one volume", and the cleanup at the end reuses the same list instead of asking again. Asking again after the new archive has replaced the last volume could give a different answer, because splitVolumes now reads disk numbers from the file's own end record rather than guessing from sibling .z01 files. The cleanup still removes every volume except the last. The last volume is the archive path itself, which the new archive has replaced. The test that expected Freshen on a set to fail has to go. A replacement test should freshen a split set, then check that the result reads cleanly with 7z and that the .zNN volumes are gone.